The per-probe context menu in the main window has no way to update a probe's firmware, so users have nowhere in the Qt interface to load new firmware onto a connected probe. Add a firmware update entry to that menu, usable only while the probe is online and no acquisition is running. It should let the user pick a firmware file that suits the probe type, reject the wrong kind, ask for confirmation before writing, and report any failures afterwards. The operation window should show progress from the very start.

Right now probeMenu builds entries from the items flags. There is a big-view action, then Readings Detail and ZRX Settings, which are added but always disabled. Nothing starts a firmware upload. The shared app layer probably already has the pieces: a dialog filter and an acceptance check that depend on whether the probe is v9, the wrong-file and confirmation texts, and operations().saveAppToROM, which returns a TOperationResult with a list of failures. I should reuse those and not write new rules in the widget code.

I'll put the entry under items.probeSettings and enable it only when the channel's ProbeOnline() is true and core::globals().acquiring is false. The handler, updateFirmware(i), checks prb and online() again, because the state can change while the menu is open. It reads Fv9Probe from getParams() and loops on QFileDialog until the user cancels or picks a file that firmwareFileAccepted allows, showing the wrong-firmware warning after each rejected pick. Then it asks Ok/Cancel with the confirmation text, runs saveAppToROM, and joins any failures into one warning with newlines. I'll need the firmwareChoice header.

In TProbeCommBase::updateFirmware I'll post progress 0 right after moving to csUploading. The operation window then hears from the probe before the loader answers, and doesn't sit blank. Tests should cover the enable rule for offline and acquiring probes, repeated prompts after a rejected file, no upload on Cancel, and failures being listed together.